Loading an image file currently copies the whole file into a freshly allocated heap buffer before decoding. For large images this doubles the memory held while the file is in use, and it spends time copying bytes that already sit in the page cache. Large regular files should be loaded without that second full copy, and the decoder should see exactly the same bytes. Pipes, devices and small files should keep working as they do now.

Today FileBytes::load checks whether the descriptor is a regular file. If it is, it allocates a buffer of st_size bytes (one byte for an empty file) and fills it with read calls. Otherwise it grows a vector for pipes and devices. data() hands back whichever buffer is in use. The cost comes from the regular-file path. A multi-megabyte image gets copied in full into the heap, and the kernel's cached copy stays alive beside it.

For regular files at or above a threshold, which I'm setting at 1 MiB as kMapAtLeast, I'll mmap the file read-only with MAP_PRIVATE and MAP_POPULATE, then advise sequential access, since the decoder mostly walks forward. Small files stay on read, where a mapping gains little. If mmap fails, which can happen on some file systems, load just falls through to the existing read loop, so nothing that works today stops working. I prefer this to tuning the read path, because any read copies the data, and only a mapping shares the page cache directly.

The class now owns a mapping, so it needs a destructor that calls munmap with size_. Copying has to be deleted, or two objects would unmap the same region. data() checks mapped_ first. One open point: I assume a mapped file keeps its size while it is decoded, and I should check whether anything truncates image files during a run. Tests should load a file above the threshold and one below it, confirm both give the same bytes and size as a plain read, and confirm pipes still load.